The network-port test in the port menu suite checks the raw TCP path against a small socket server that only answers POLL with IDLING. A real machine sits behind ser2net in front of a serial unit, so the test should go through that same setup, against a simulated unit that speaks the full protocol. It should also confirm that the protocol actually opened the network entry (COM5). Separately, nothing pins what the status bar says while polling runs and the USB adapter is pulled and then plugged back in. That recovery path needs a test too.

Today the network-port test builds its own unit: `CLoopbackUnit` opens a listening socket on loopback, runs a thread that accepts one client, reads bytes into a buffer, splits frames using the length byte at index 2, and answers any frame whose command is `wire::kPoll` with a `kIdling` reply from `BuildFrame`. It counts polls so the test can assert one poll after the first click and two after the rescan. That is all it understands. It proves that bytes go out over TCP and an answer comes back, but only for one command, and through a hand-written server rather than the kind of line a controller really exposes.

I would rather not grow that fake into a second protocol implementation. The project already has `CSimulator`, which speaks the whole protocol on a pty, and ser2net is what turns a serial line into raw TCP on a real controller. Putting ser2net in front of a simulator's pty exercises the real transport and the real unit logic at once. The `Ser2NetServer` helper gives me `Start(path)`, `Error()`, `RawName()` for the `tcp://` name the menu accepts, and `RawPort()` for the expected menu text. When ser2net is missing the test should skip with a message that points to the setup script, not fail.

Without the fake I lose the poll counter, so I need another way to show that the exchange really went over the network port. I hold a reference to the protocol's `CCOMPort` and expect `GetOpenIndex()` to be 4 after the port is entered, and again after the rescan. Together with "Poll: OK" from button 1001, that shows the open port is the COM5 entry and the unit answered through it. At the end I stop the server before the simulator so ser2net does not lose its device while still serving.

With the socket code gone, the includes for `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `<atomic>` and `<thread>` can go. I keep `poll.h` and `unistd.h`, which other parts of the file probably still use, and add `<memory>` for the new test's `std::unique_ptr`.

The second gap is the adapter-pull case. I start a simulator on a pty linked at a fixed path inside a temporary directory, hand that path to the rig as an extra port with its own simulator off, and click checkbox 1022, which the test treats as the polling switch. Then I wait for the "Status polling" label to read "Polling". Stopping and destroying that simulator removes the link, as pulling the adapter would. The label should then read "Polling: waiting for the adapter to come back". A second simulator on the same link path should bring it back to "Polling", and the log should contain the link path followed by ": connected again". The adapter comes and goes on its own schedule, so each wait gets a generous 20 seconds, and the waits after the pull report the label text when they fail. I still need to check that the window already sets this wording on the label during reconnection. If it does not, that has to be wired up.

Last, the window is closed before the second simulator stops, so the app does not see one more disconnect while shutting down. The bus-watch code in the window also changes with this: it now reads the "Display communication data" and "Display exchange" checkboxes directly instead of calling `Pull()`. That change needs its own check.